When the KENO winning-numbers capture window appears, it may sit over the main window's draws area. Today it only avoids the number field. It can still cover the Plus 5 field and the "Speichern" button, which the player needs right after transferring the numbers. The window should stay clear of the whole draws group: the date, the number field, Plus 5 and "Speichern". It should go beside the main window when the screen has room, otherwise beside that group. A place the player picked that already clears the group should stay. The placement should also be testable for different screen sizes and layouts.

Right now placeBesideMainWindow looks up the main window's "PZahlen" widget and takes its global rectangle as the area to avoid. It works out the window's frame size, adding an allowance when the frame is not known yet before the first showing. If the window at its current position does not touch that rectangle, it leaves it alone. Otherwise it asks placeBeside for a spot next to the main window's frame, and if that fails, a spot next to the number field. The problem is the rectangle itself. Plus 5 and "Speichern" probably lie outside PZahlen, so the fallback spot beside the number field can land right on them. A player-chosen spot that overlaps them but misses the number field is also kept. The widget that holds all of these is "Gr1", the draws group, so that is what the window has to keep clear of.

Swapping the widget name alone would fix the behaviour. But all of the geometry sits inside a member function that reads live widgets and the real screen, so a test can only try whatever screen the test machine has. The "no room to the right", "only left", "push up from the bottom" and second-screen cases would go unchecked. So I am moving the decision into a free function, captureWindowPlace. It takes the main window's rectangle, the draws group's rectangle, the frame size and the available screen area, and returns an optional point. It tries beside the main window first, then beside the draws group. I am declaring it in the header so the test can call it. The helper in the anonymous namespace becomes besidePlace. The member keeps its job: finding Gr1, the frame allowance, and the early return when the current spot is already clear. If the function gives no place, the window simply stays where it is. That matches the current behaviour, including when the frame is taller than the available height, which besidePlace already rejects.

The edge cases are these. The group may be hidden or the main window invisible, in which case nothing moves, as before. The screen may not start at the origin, and the placement has to respect that offset. A main window near the bottom edge has to push the window up so it stays inside the screen. On a small screen, neither side may fit.

The existing opensBesideTheMainWindow test relies on PZahlen and has to be rewritten. I want a data-driven test on captureWindowPlace with a fixed main rectangle, a draws group offset inside it and a fixed frame size. Its rows should cover room on the right, room on the left, falling back beside the group, moving up from the bottom, a second screen, and no room at all. For every row that returns a place, the test should also check that the frame lies inside the screen and does not intersect the group. To use std::optional<QPoint> as test data it needs Q_DECLARE_METATYPE. A second test should move the capture window to a spot to the right of Gr1, then show it, and confirm the spot is kept.